A loop whose body, step and condition are compiled into a single register run still leaves the run on every pass, even though its closing compare-and-jump leads straight back to that run's own start with nothing on the stack. We want such a run to repeat at once when the condition holds, so that tight loops stop paying for leaving a run and entering it again.

Today gsv_regread builds the chain of ops for a stretch and copies it out. A stretch can end in a fused int compare-and-jump, one of the codes from GSV_R_CPE_RJ up to GSV_R_CPE_RA. When the jump leads back to the run's own start, execution leaves the run and reaches the same run again through the normal entry. I want to notice this case as the chain is finished. The last op must be in the jump range, its z must equal addr, the run must go on past its first statement (count > next.count), and next.depth must be 1, which I read as the loop condition leaving nothing pushed. The op then takes the matching _A form by adding GSV_R_AGAIN. That offset only holds if the four _A forms of each op sit in the enum in the same order as the _J forms.

I choose to retag the op the reader already emits instead of adding a separate back-edge op, because it keeps the run length and the copy unchanged. The executor handles the _A forms through GSV_REGAGAINIF. When the comparison holds it counts a step and jumps to run->ops. Otherwise it goes to regjumpy. The header comment also needs to say that statements after a store are copies that keep their own entries. Tests should pin down a counted loop that gets the _A op and gives the same results and step count as before. They should also cover a backward jump to some other address, and a condition that leaves a value pushed, neither of which should be retagged.